The known-count chain search, which accumulates, finds the end, retraces and describes the chain, is written out once in the plain single-row detector and again as a local helper used by the tuple detectors. These copies can drift apart. All three detectors should run one shared search so that they stay consistent, with no change in results.

Today detectKnownCount builds its own FirstMinWindow from storage.windowPositions and storage.windowValues. It then calls accumulateKnownCount, findKnownCountEnd and retraceKnownCount, and on success calls storage.chain.describe with PulseRows::single(row). The tuple file holds a static-looking searchPhase that does the same sequence, except that it takes the window from its callers. I want one public searchKnownCount, declared next to KnownCountStorage. It builds the window itself from the storage arrays, so callers no longer have to construct window2. The tuple callers get a fresh window per phase through that function. The window probably gets reset or fully overwritten per accumulate, but this needs a check. If it carried state between phases, building a new one each call would change results.

The sentinel semantics must stay the same. The search fails when end is below 0, or when retrace finds a pulse without a predecessor below 999 999. On failure, detectKnownCount still sets wSeekingPulsesQuantity to 0. The local ranges and matches aliases go away in favour of storage members. A test should check that single-row and tuple detection give the same pretenders and measures as before, including the no-chain case.